The C++ sources do not follow one consistent line width. Some statements run past the project's column limit. Others are split across lines even though they would fit on one. This makes reviews noisy and gives any formatting check something to flag. I want the planning code and the listing-fault tests laid out to the agreed width, with no change in behaviour.

In the rebuild-planning code, three spots are off. `Overlap::Holds` splits its `std::equal` call over two lines although it fits on one. The `skip` lambda in `PlanRebuild` sits on a single line that runs too long. The `plan.skipped.push_back` call that records "比对文件在原始文件夹内" is also too long. The listing-fault tests have the same kind of overrun: the header comment, the `OutputWithoutPrivilege` signature, its privilege-dropping condition, the `write` check, the `waitpid` check, and the expected-digest loop. I re-wrap all of these the way the formatter would, breaking at operators and after opening parentheses. I do this rather than renaming or restructuring anything, because the goal is layout only.

Nothing semantic moves. The `&&` and `||` chains keep their grouping and order. The lambda still captures by reference and pushes the same four-field entry. The message string stays byte-for-byte the same. Other files probably have similar overruns and need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.